Once a run is judged, the checker keeps only part of the lines where the outputs first differ. Reports then print the byte counts of those trimmed lines and understate how long they really were. The "and N bytes more" count should give the full original length, not what happens to be kept.

Today `visible` prints at most `most_shown_bytes` of the text in quotes. If the text is longer, it adds " and N bytes more", where N is the size past that cut. That works only while the string is the whole line. The judged-run trimming in `keep_what_reports_show` is about to cut the differing lines down to `kept_line`, with the amount dropped recorded on `Difference`. After that, N would count only the kept part. My fix is to give `visible` a `left_out` count that defaults to 0 and add it to the bytes past the cut, so existing callers behave as before. I compute the excess with `std::min` so a short text never underflows.

One edge case matters. A text shorter than `most_shown_bytes` that has `left_out` bytes must still say "and N bytes more", so the check becomes `more != 0`. `html_line` takes the same parameter. Tests should cover a short text with a nonzero `left_out`, a long one with both counts summed, and a zero case that prints no suffix.